The display loads the day's background picture but keeps only the decoded image, so the raw file bytes are gone. The new customer web page needs to serve that same background file. We need the bytes that were read to stay available, without reading the file a second time and without changing existing callers.

Right now LerImagem opens the file and reads its bytes. It decodes them with the format taken from the extension, checks with ImagemCompleta that the file isn't truncated, and returns only the QImage. The bytes are dropped. CarregarFundoDoDia hands that image to ImgFundoVenda. The state object will probably need the original bytes so the web server can send them to browsers. Re-encoding the QImage would lose the original format and cost time. Reading the file a second time could pick up a different file than the one just checked.

So I'll add a small struct holding both the bytes and the image, and a LerArquivoImagem that returns it after the same checks, raising the same runtime_error. LerImagem then just returns the image part, so other callers stay as they are. CarregarFundoDoDia switches to the new function and passes the bytes to estado_. A test should confirm that the returned bytes equal the file content and that failures still throw.